A simulated receiver can reorder its reports. Suppose a paired device leaves just after the receiver has answered a scan. The disconnection can then reach the library before the announcements in that answer. The library then rebuilds the device from its announcement with no name and keeps it listed. A write's answers should take their place in the report stream as soon as the receiver makes them, so a report it makes later never passes them.

Right now, ReceiverModel::handleOutputReport builds its answers while holding mutex_ and then returns them. The simulated HID device's thread queues them only after the call returns and it has taken its own lock again. In that gap, another thread can call something like unpairWithNotification. That emits a disconnection through the outlet, which gets scheduled ahead of the scan's announcements. The fix is to hand the answers over while mutex_ is still held. I'm adding answerOutputReport, which takes a send callback and calls it inside the locked block when the receiver answers for itself. That includes the early return for silent_; the one for short reports calls it before the lock is taken. handleOutputReport just wraps it.

When a paired HID++ 2.0 device is the one answering, forward is set. I call the forwarded device's handleOutputReport after releasing the lock, as before, so I don't hold our mutex while calling into another model. The backend's device thread has to switch to the callback and schedule answers under its own lock. I'm also adding an afterAnswer fault hook so a test can make a device leave exactly at that point. The test should check that no nameless copy of index 2 stays listed.